The builder's report only counts which towns the address control takes without a pick as a reading is typed kana by kana. It says nothing about the lists the control shows along the way. The report should show, for every town, whether the town is offered at each text typed and whether a list shows towns whose reading contradicts the kana. This applies by method 4 and after the town's city or ward, next to earlier builds' rules.

Today this header declares Takes and TakesByTyping, and takesByTyping fills them. Given the model, the address data file and the kana-kanji table, it counts how many towns get taken and how many of those takes are wrong. It does this under the control's rule and under the older rule. That is all it measures. Takes cannot say whether a town shows up in the list at every prefix, or whether a list shows rows that contradict the typed kana. Answering that needs more inputs too, in particular the city-reading file, so the search after a city or ward can start from the directory's written name.

Rather than stretch Takes, I am moving typing out of this header into its own unit, declaring a TypingTally and a typeEveryTown report there, and dropping these declarations here. Texts not ending in a katakana are read as written names, so only prefixes that end in one count as typed. Towns whose record has no room for their reading are tallied separately. The builder's main and the national-data test must switch over. The test should pin down three things per section. Every kept town is offered at every text. There are no contradicting lists when no readings go unkept. There are takes, but none of another town.